The fuzz harness's expected request sequence only counts frames whose CRC checks out. Any frame from the master, even a corrupted one, should mark earlier answers as stale. The harness should check that rule so stale replies cannot slip through unnoticed.

Right now the harness works out `newest` as `context.request_seq` plus one only when `crc_ok` holds. `crc_ok` needs at least four bytes and a CRC that matches `with_crc` over the body. The tag it expects for the current answer therefore assumes that a bad-CRC frame leaves the sequence alone. The rule I want is that any non-empty frame written to `line_peer` is a newer request, whether or not it is for us and whether or not its CRC is good. So `newest` should bump whenever `request` is non-empty.

The empty case is the edge. Nothing is written then, so the sequence must stay put, and `tag` still drops by one when `answer_is_current` is false. `crc_ok` may have no other use after this, which could leave an unused-variable warning, so I need to check that. The gateway code probably has to count frames the same way. A test should cover a short frame and a bad-CRC frame.